When a region is deleted and it was the maker's default, the maker's default entry in the region INI file is renumbered to follow the region. If that write is refused, the failure is silently ignored and the default is left pointing at the wrong region. The delete should instead report the usual "Error writing/deleting region in" failure. More generally, the document's edit results should no longer be dropped by accident. Any result that is ignored should be ignored on purpose and say why.

In DeleteRegion, after a section is removed, each later RegionN section is renamed down by one. Both the renameSection call and the NumRegions update already check their results and call failed(). The one exception is the TarselDefault "Region" update for the section that was the maker's default: its doc.set result is thrown away. If that set returns false, the file is still written, but the maker's default names a section that no longer matches. I'll fold the set into the condition, so that a refusal goes through the same failed("Error writing/deleting region in") path as the rename.

To catch this kind of slip everywhere, I'm marking Document::set, removeKey, removeSection, renameSection and write as [[nodiscard]]. That makes every other unchecked call a compile warning. Each one then needs a decision rather than a blanket cast. In WriteRegion, NumRegions is set with fixed names and a number, which set() has no reason to refuse, so I'll discard it explicitly with a comment. The two removeSection calls in DeleteRegion return false only when there was nothing to remove, and that is fine. The same reasoning applies to the profile deleteKey and deleteSection helpers and to the carousel profile saver.

Tests that seed files through profile::writeString now ignore its result too. They should assert it with ASSERT_TRUE, so that a setup failure shows up where it happens. A useful test would delete the default's predecessor and check that TarselDefault/Region follows the renumbered section.